This benchmark file carries its own copy of the server-side Huffman compression, which it uses to build compressed input for the decoder benchmarks. Tests elsewhere probably need the same encoder, and keeping private copies invites drift: if one copy's bit order or end marker differs, benchmarks and tests end up measuring or checking different data. The benchmark should get its compressed input from a single shared test helper, and its benchmarks should behave exactly as they do now.

Right now the anonymous namespace defines encodePacket. It walks every byte of a packet, looks up huffmanCodeTable[byte], and emits the code bits from the most significant one down. A fresh zero byte is pushed whenever the running bit position comes back to zero, and each set bit is ORed in as 0x80 >> used. After the packet's bytes it writes huffmanCodeTable[kHuffmanEndSymbol]. It always appends to `out`, so several packets can be packed back to back into one stream, and both realisticStream and BM_CompressedFramingOneLargeRead depend on that. `used` is a local, which means every packet starts on a byte boundary and any trailing bits stay zero-padded. That is the format a game server produces, so the benchmarks decode realistic input.

I'm moving this encoder into a shared test support header and calling it as test::huffmanEncodePacket, so benchmarks and unit tests can build compressed fixtures the same way. The shared version has to keep these semantics exactly: it appends rather than overwrites, starts each packet on a fresh byte, emits bits MSB-first, and ends every packet with the end symbol. Otherwise the benchmark numbers would shift and the framing benchmark's truncation to state.range(0) bytes would cut the data in different places. I also need to make sure the support library is linked into the benchmark target. A test of the helper should round-trip packets through the decoder, including several packets appended into one buffer, and should cover an empty packet, which encodes only the end symbol.